When the database refuses a command run from qrt, the wording differs depending on how it is run. The expression path (FILELOCATE), --find, --print list and --duplicates do not all refuse in the same words the window uses, and they do not always name the table involved. A role that may read only one column of contactos should see the same privilege refusal, naming contactos, from every command. An editor whose server only accepts reading should be told that the change to contactos was not saved, and nothing should change. Users and administrators need one clear message to act on, whichever way they run qrt.

At present each qrt entry point words a server refusal its own way. An expression run with -e reports on standard output as an error line, while --find, --print list and --duplicates report on standard error and exit non‑zero. The window already has fixed wording. It has a privilege prefix, which the tests reach through kPrivilegeWords, followed by the table name. It also has a read‑only‑transaction sentence that names the table and says the change was not saved. I want all the command paths to go through that same translation, with the table name passed in, and not keep their own wording or hand back raw server text. That is better than patching each command's text one at a time, because a shared translation keeps the commands and the window from drifting apart later. Exactly where each command builds its error still needs a look.

There are two edge cases. The first is a role granted SELECT on only the RAZON_SOCIAL column of contactos. Whole‑row reads get refused, and that refusal must come out as the privilege wording plus "contactos: ". The second is an editor whose role has default_transaction_read_only set to on. Reading the top record should still work, but FILELOCATE('DEL') must fail with error 162 and the sentence about the server only admitting reads, naming contactos. The row count must stay at 38.

The test should loop over the four read commands for the partial role. For each one it checks a non‑zero status and looks for the refusal text on stdout for the expression case and on stderr for the others. It then runs the read‑only editor case, expecting the error‑162 line on its own line in stdout, and confirms in the database that nothing was deleted.